Today `sonoriel devices` prints only one line per capture device, its index and name. Nothing tells a user which input on that device is selected or how loud it is set. On the virtual device, for example, the Microphone, line-in and CD inputs are all invisible. Before recording, people want to see each device's inputs, indented under it. The selected input should be marked with its volume. This should work the same way with the virtual device and with a real sound server, so the listing can be trusted to show what a recording will capture.

Right now the devices command writes "index: description" for each source and nothing more. The command-line tests check exactly that. For the virtual device, the whole output equals the single line "0: Entrée virtuelle de Sonoriel". That holds whether the virtual device is asked for or stands in because no server answers at the given address. For a pulse server, the test splits the output into lines and expects exactly two: the source first, then "Monitor of" the sink. Once the listing gains nested input lines, both tests fail even though nothing is wrong, so I am changing the expectations along with the output.

The format I am settling on puts each input under its device with a two-space indent and a local index. The selected input gets an asterisk and "(volume N)". For the virtual device, I write the full expected text once as a shared string. It is Microphone selected at volume 65535, then Entrée ligne, then CD audio. Both the explicit and the automatic runs must match it, which also pins that the fallback prints the same detail.

For the server test, exact whole-output matching would tie the test to port names that vary with the test server setup. Instead, I drop the indented lines before checking that the device order is still inputs first, then the monitor. A source without ports still needs a line, otherwise it shows no inputs at all. So it appears as one selected line named after itself. I check that the output contains "\n  0: " plus the source description plus " * (volume ". I leave the number open, since the server picks it. The automatic run must still print exactly what the explicit pulse run prints.